When publishing a set of files fails partway and the rollback cannot put everything back, the caller only gets a text description of what was left behind. It cannot tell which destination paths still hold the new, just-published content and which hold the old file or nothing. Callers need a list of those paths so they can warn about them or act on them.

Today every rollback failure in CFileSet goes into m_notBack as a path and a kept name. Restore pushes an entry when RenameName cannot move the hidden copy back. The rollback loop in Publish also pushes one, with an empty kept name, when UnlinkName fails with anything other than ENOENT. The kept name cannot tell which paths still hold new content. Restore fails the same way in two cases. In the first, a file was moved aside and the new one never landed, so the path does not hold new content. In the second, a path that was already published could not get its old file back, so the new content is still there. So each entry needs an explicit flag. Restore takes the flag from its caller: false in the moved-aside case, true in the rollback of named files. The failed-unlink entry is always true, because the new file is still sitting at that path.

With the flag recorded, a const accessor can walk m_notBack and return only the paths marked as holding new content. Leftovers can stay as it is. The header still needs the new field on NotBack, the extra parameter on Restore, and a declaration for the accessor. A test should force a failure at a later staged file and make a restore rename fail for an earlier, already-named one. The test should then check that only that earlier path is reported. A moved-aside file whose restore fails should not be reported.